Some toolchains reject or misread the command-line option setup that gives an option both a short and a long name as a bare braced list. The help option (-h/--help) and the output option (-o/--output) need to build cleanly everywhere and keep their current behaviour.

In ParseArguments, the help and output options are built from a braced list of two QStringLiteral values. QCommandLineOption takes either a single QString name or a QStringList of names. A bare brace list probably does not pin down which of these overloads is meant for every compiler and Qt version, so the build can fail or pick the wrong one. The smallest fix that keeps the names and meaning unchanged is to write QStringList{...} explicitly. Changing to a single name would drop -h or -o, and splitting each into two options would change the help text. The same pattern probably appears in other entry points too: a file-level kHelp and the viewer's AnswerCommandLine. Those need the same treatment, so I should search for any remaining instances.

The command-line tests check help, version and wrong-argument output. They currently fold startsWith and the emptiness check into one EXPECT_TRUE, so a failure says little. I'd split them into separate EXPECT_EQ checks, comparing the left part of the output of the expected length, so a mismatch prints both strings. They should confirm that -h, --help, -o and --output are all still accepted.